After an appended message is accepted by the server, the sync engine has to record the server's UID on the local copy and clear a few upload marks. Right now the only way to change a message's stored values is to open it, and opening a message loads every value it has, including a large body. The local store needs a way to change a handful of small stored properties of a message without opening it. The check of the current values and the write should happen as one step, so that a concurrent save's mark is neither lost nor left behind.

The store header currently declares only a read side. GetStoredProps returns stored values of any object as the file holds them, without opening it. Computed values such as entry IDs come back as MAPI_E_NOT_FOUND cells. There is no matching write, so the sync engine's record of a UID has to take the long way through an opened message. My plan is to add a sibling interface with its own IID, answered by the local store's IMsgStore the same way the read interface is. It will have a single SetStoredProps call. I don't want to add a flag to GetStoredProps or extend the batch interface, because reading and writing have different contracts and callers should query for each separately.

The write should behave like a save of the message. It sets the modification time, makes opened copies fail their save with MAPI_E_OBJECT_CHANGED, updates open table rows, and sends fnevObjectModified. To make it a compare-and-set, the caller passes the values it read as lpExpected. A PT_ERROR cell means "no value". If anything differs, the call returns MAPI_E_OBJECT_CHANGED and writes nothing. lpRemove may be null. A multi-valued value, a large value, or a value the store computes gives MAPI_E_INVALID_PARAMETER. An entry ID that names no message gives MAPI_E_NOT_FOUND. The caller also wants the parent folder in the same read, so I'll have GetStoredProps answer PR_PARENT_ENTRYID for messages and update its comment to say so.

Tests should pin down several things. A mismatch must leave the file untouched. An expected PT_ERROR cell must match only a missing value. Writing a computed tag such as PR_MESSAGE_SIZE or PR_LAST_MODIFICATION_TIME must be rejected. An opened copy must then fail to save. Read-back of PR_PARENT_ENTRYID should give the folder's entry ID. A folder's entry ID passed to the write should probably give MAPI_E_NOT_FOUND, since the call only accepts messages.